When an upload run is cut off, the program cannot finish it later, and the failed files of a run cannot be tried again without rebuilding the request. Files already on the destination are sent again without the person being asked. Runs should be resumable and retryable. The person should be asked once before anything is re-sent to the same place, and a run's progress should be written down as it goes.

Today the progress page's Init always starts the request it was handed. It holds the request, the run, the preparing publisher and the notices. A resumed run may be known before the page exists, for example when it is finished at start-up. So I keep the pending request and the earlier file results in a static slot that the next Init picks up. SetPendingRun is static for that reason, and I avoid routing it through a page instance. The earlier results matter because files already sent must be counted, not sent again.

The page also owns a recorder tied to the run. The run's OnEnd has to close the recorder before the publisher finishes. I expose the recorder through an accessor and add AskSendAgain, which the run calls with the indexes of files already sent. The header only needs a forward declaration of the recorder class. Tests should pin down three things: the pending run is consumed once by the next Init, sent files are not re-sent, and the person's choice to skip files leaves them Skipped.